The main menu's "Ayarlar" button should open the hall and system settings behind the password pad (code 2155), for users with the management right. Its tests will need to type pad codes the same way the admin-entry tests already do.

The admin-entries test keeps its own keysFor helper in the anonymous namespace. It maps each digit to a pad button name (btnSifir through btnDokuz) and ends with btnGiris. The test presses those keys on the pad to enter the admin code. Wiring up "Ayarlar" through connectManagement() means another test will also have to type a code, 2155 for the management right. Copying this helper into that test would leave two digit-to-button tables to keep in sync if the pad's object names ever change.

So I move the mapping into a shared test helper, jux::test::padKeys, next to whatever already provides press. This test then calls padKeys(code) in place of its local copy, and behaviour should stay identical. The shared version still has to look up each digit with digitValue and append btnGiris, and I need to check that the helper header is included here. The management test should press 2155 and check that the hall settings open and that the map's timer is off while they are open.